A portable copy handed out on a write-protected folder, with a prepared Voltaris.ini beside the program, ignores that file today. The program falls back to the settings in the configuration folder. The file beside the program should be used as this copy's settings even when the folder is read-only. Installed programs should still keep their settings in the configuration folder.

Today ChooseIniFilePath takes the program folder only when it is a directory, is not read-only for the user and is not the installed bin directory. Otherwise it returns Voltaris.ini in the Voltaris subfolder of configDir. So a read-only portable folder always loses its own Voltaris.ini, even when one is sitting there. The read-only test is really about whether a new file could be created. It should not decide whether an existing file counts. I keep the installed-directory exclusion first, so an installed program still uses the config folder whatever lies beside it. Inside that branch, the file beside the program is chosen if it already exists as a file, or if the folder is writable so a new one can be made there.

This choice means saving must also work in place. CIniFile::Save currently refuses whenever the parent folder is read-only. It also uses QSaveFile, which needs to create a temporary file in that folder. Save therefore needs a path that truncates and rewrites an existing writable file directly when the folder takes no new files, and it should still fail for a file that does not yet exist there. Tests should pin down three things. A prepared file in a read-only folder is chosen. An installed directory still maps to the config folder. A save rewrites the file with nothing new appearing beside it, run as an unprivileged user so root does not mask the permission checks.